The info command's --json output can come out as invalid JSON when a level's file name is not valid UTF-8. The raw stray bytes are copied straight into the line. Any byte that is not UTF-8 should appear as U+FFFD, and quotes should be escaped, so every consumer can parse the line.

The info command takes a path and, with --json, prints a line that holds the file name. A name on disk is just bytes, so it can hold something like a lone 0xFF. If that byte is written out as is, the line is not valid JSON, and a strict parser rejects the whole record. The output has to be text only. Each stray byte should become the escaped \ufffd, and quotes inside the name still need to be escaped as \". I want the substitution only in what gets printed, never in the path used to open the file. Elsewhere the project is careful that a U+FFFD look-alike name must not reach a different file, so the lossy form belongs to display alone.

The test I want makes a scratch file named with a 0xFF byte plus embedded quotes, runs info --json on it, and checks three things. The exit status is 0, which also shows the file was opened under its real bytes. The output contains the escaped sequence lvl\ufffd\"q\".lvl followed by the closing quote. And the raw 0xFF byte appears nowhere in the output.